Several GUI test fixtures each set up a private machine by hand: a fake mount table pointing at a scratch drive, plus separate program and user layout folders. The copies are already drifting apart. One shared setup step is wanted, so that every test is kept away from the real disks and settings in the same way.

Right now this fixture's setup creates the Documents folder under m_strDrive. It writes a one-line mounts file under g_pHome that mounts /dev/vdz as ext4 at that drive, calls SetMountTable on it, and points CMainFrame::SetLayoutFolders at the program and user folders under the home. Another fixture repeats the same lines almost word for word. The only difference is that it creates the drive folder itself and writes a local.txt file. This copy-paste is the problem: if one copy changes, a test could end up reading the real mount table or the user's layout files.

I'll give CAppDriver a static helper that takes the home path and the drive path, creates the drive when it is missing, writes the table, and sets both hooks. It returns false if mkpath fails or the table can't be opened, so the caller can wrap it in QVERIFY. CAppDriver is a better home than a test base class because the fixtures already use it. The helper can run before or after the Documents mkpath, since mkpath makes any missing parent folders, the drive included. To check it, both fixtures should still pass and should see only the fake drive.